Starting a component means creating its pipes, building the plan the child follows, spawning it, and recording the result. Today that component-side code sits apart from the launch machinery that actually forks or spawns the child and runs the plan. Anyone changing how a child is launched, or what it needs before exec, has to keep two places in step without seeing both. The component's start path should sit next to the launch code it depends on, with the same behaviour as now and a file header that says so.

The launch code already builds and runs a child from a plan: it forks or spawns, and in the child it applies the account, the descriptor limit, the pipes, and exec, with fixed messages and exit codes. Component::startComp and Component::__start fill in that plan. They open the answer, stderr and report pipes, resolve the account, build the argument vector and the messages, then call Launch::spawn. The two halves share one contract: everything the child touches must be built before the fork. Keeping them in separate files makes that contract easy to break. I am moving both member functions into the launch file, directly after Launch::spawn, with a short comment saying this is the component's side of a launch.

This is a move, not a rewrite, and I want the behaviour to stay exactly the same. __start still refuses to run if the component has already started. It still chooses the stderr mode: err_fd is -1 (a fresh pipe) in check-all mode or when the stderr collector is logging outside the check modes, and 0 otherwise. After startComp it marks the component started, closes any old stderr descriptor, releases the old stderr state, and clears lastWords_. If a stderr pipe was opened and stderr is being logged, it hands that pipe to the collector before any answer arrives, and drops errFd if the collector declines to watch it. startComp keeps its order of work. It opens the pipes and closes whatever is already open when a later pipe fails. It resolves the account and fails the start instead of running the component under the wrong user. It builds args, c_args and the four message strings inside a try block that closes every pipe on error. It lowers RLIMIT_NOFILE to Utils::childNoFileLimit() only when that limit is finite and differs from the current soft limit, capped at the hard limit.

I could have split the code further, for example by pushing pipe creation into Launch. That would change who owns which descriptors, and the cleanup paths depend on that. So I am only moving the code now. After the spawn, the parent closes its write ends of the answer and report pipes, replaces any earlier reportFd, and closes the stderr write end only if that pipe exists. The state journal entry is written, with the process start time, before assignPid. That way a daemon that dies at that point leaves a record the next instance can find.

To compile in the new place, the file needs headers for the strategy, the component and its internals, the stderr collector, flags, logging, process info, the state journal, and the utilities. It also needs using-declarations for component_internal::debugLine and korza::monitorLog. The reserved-identifier lint suppression moves with __start. The original definitions have to be deleted from their old file, probably the component source, or the program will not link. That file's includes should then be trimmed. The header comment at the top of the launch file gains a sentence saying it also holds Component::startComp and __start. The build files probably need no change, since the file is already compiled, but that still needs a check.

One edge case to keep: Launch::spawn returns a negative value on failure. The caller must then close every pipe end it opened and throw "fork() error" without touching reportFd or the journal. The code is moving as it is, so that path stays intact.

Tests should confirm that nothing changed. A normal start should give a readable answer descriptor and a valid report descriptor, record the pid, and record a journal entry. A second __start should throw the "has started" logic_error. An unknown user should make the start fail with no pipes left open. In check-all mode a stderr pipe should be returned; with logging off and no check mode, err_fd should stay 0.